The count command's report can differ from what the windows report for the same file. The text box treats the paragraph separator U+2029 and U+FDD0 and U+FDD1 as line breaks, but the command does not. Counts should agree for these characters, for look-alike separators that are not breaks, and for files containing NUL.

Today the decoding makes only LF, lone CR and CR LF into CR LF, in both `WithCrLf` and the piece-by-piece `PieceCounter`. A file containing U+2029, U+FDD0 or U+FDD1 is therefore measured with those characters kept as single units. The text box, as the windows load the same text, starts a new line at each of them, and each such line break probably counts as CR LF. The units and bytes then drift apart. I am teaching both paths to treat those three as breaks, so `sameReport` needs rows that prove the command and the windows still agree.

The "separators" row mixes the three real breaks with near misses: U+2028, VT, FF and NEL must stay untouched. It ends with a CR directly followed by U+2029. That CR is not followed by LF, so it stands alone, and the pair must become two CR LFs rather than merging into one. A "nul" row checks that an embedded NUL byte survives decoding, so the window text and the command's count both keep it. The decoding tests also need rows for these breaks, including a case split across pieces.